Redrawing the studio lighting view in the winTVX window does more work per frame than it needs to, and this shows when lighting is adjusted interactively. The same area of the final picture is read twice to fill the two mask pictures. Every shown region of the mask picture is also alpha-blended onto the view, even where the floor is known to be shown whole and blending changes nothing. The view should look exactly as it does now, but each relighting pass should cost less so that dragging lights stays smooth.

In imageTheScene, the mask area of finalPic_ is copied into maskPic_ by one copyArea call and then into modelMaskPic_ by a second call over the same rectangles. Each source row is fetched twice. After that, when modelStrip_ is set, the loop over maskPicShown_ hands every region to view.drawPicture, which probably blends per pixel. The comment there says the mask hides maskPic everywhere else, so those shown regions are the only ones that matter. When floorShownWhole_ holds, the second region, maskPicShown_[1], is probably fully opaque, so blending it gives the same result as a plain copy and only costs time.

For the double read, I'll add an overload of copyArea that takes both destinations and writes each source row into both in the same pass. That is simpler than merging the pictures or copying one mask from the other afterwards, and it keeps the two masks independent. For the floor, I'll write out the two regions: the first still goes through drawPicture, and the second goes through an opaque row copy when floorShownWhole_ is set. I'll take that copy from pixelrows::best().copyOpaque, looked up once per call, so a vectorised row routine is used where one exists. The name suggests it may also force alpha, which would differ from a plain memcpy. That needs a look in PixelRows.h, and it means I need that include.

Writing out indices [0] and [1] assumes maskPicShown_ holds exactly two rectangles, which is the same shape as the std::array<QRect, 2> areas. I should confirm the type and check that floorShownWhole_ is kept up to date wherever maskPicShown_ is computed. If it can be true while the strip still has partly transparent pixels, the output would change. Empty rectangles have to stay harmless: a zero-height rect skips the row loop in copyOpaque. A zero-width one passes a width of 0 to the row copy, and I should check that the routine handles that.

A test should compare the view and both mask pictures, pixel for pixel, against the old two-call, blend-everything path. It should cover floorShownWhole_ both true and false, with and without modelStrip_. It should also check that modelMaskPic_ and maskPic_ still match finalPic_ over the mask area.